The prompter's RTF reader does not treat a table row's end (\row) as a paragraph break. Tables from word processors, and from our own writer once it stops putting \par after each row, therefore merge rows into one script paragraph. Each row should become its own paragraph.

Today CheckrtfControl returns CTL_PARAGRAPH only for \par, \line and \page. \row is probably passed over, so paragraphs break between rows only when a \par follows the row. Our writer writes {\*\mqrowend}\par after every row. Word processors write the next \trowd, or the next \pard, directly after \row with no \par, and the writer is being changed to do the same. Once that happens, rows run together in the prompter. The fix is to add a keyword constant for \row and map it to CTL_PARAGRAPH alongside \par. I prefer this to making the writer keep its \par, because that \par puts a paragraph mark between rows, which other readers do not expect.

Older files of ours have \row followed by \par, which now gives an empty paragraph. The existing rule that empty paragraphs vanish should keep those files reading as before, though that is worth a check. The new test reads two rows followed by a plain paragraph with step 10. It pins three runs numbered 10, 20 and 30, with cell text "A B ", "C D " and "E".